Several GTK test files each carry their own copy of the same small helpers: one that drains pending GTK events, and builders for synthetic key, button and motion events. The copies have drifted. Some hardcode the event type or the mouse button, one has no modifier state, and another builds events inline. Adding a test that needs a slightly different event means writing yet another variant. I want a single shared set of event-building test helpers that every GTK test uses, with the existing tests keeping exactly their current behaviour and expectations.

In this context test, the anonymous namespace defines an EventPtr alias over CPtr with gdk_event_free, plus a settle() loop that runs gtk_main_iteration_do while events are pending. It also defines key_event(window, keyval), which always makes a GDK_KEY_PRESS with no modifier state. Its button_event(window, button, x, y) always makes a GDK_BUTTON_PRESS but lets the caller pick the button. The other GTK tests have their own versions with different shapes. The text editor input test has key_event with a type and a defaulted state, button_event with a type but a hardcoded primary button, and a separate drag_event that fixes GDK_BUTTON1_MASK. The text-mode stage builds its key, button and motion events inline, and it sets the button state on release. The command controller stage has a member key_event that binds its own window. Every one of these fills the same fields: a referenced window, send_event TRUE, GDK_CURRENT_TIME, and the default seat's keyboard or pointer device.

The duplication is the real problem. I will move the helpers into one header, ctrl/gdk_events_for_test.h, in the velkaro::test namespace. It will provide EventPtr, settle(), key_event, button_event and motion_event. The signatures have to cover the union of what callers need. key_event takes the event type, the window, the keyval and a state that defaults to zero. button_event takes the type, the window, the button, x, y and an optional state. The text-mode stage needs that state so a release still carries GDK_BUTTON1_MASK. motion_event takes the window, the state and the coordinates, and that replaces drag_event.

I could have kept a narrow helper per file and only shared settle(). But the fields set are identical everywhere, and the variations are only in type, button and state. Making those parameters costs callers a few extra arguments. In return, nothing stays hardcoded that another test might later want to vary. The command controller's member key_event goes away as well. Its press() will call test::key_event with the window passed in explicitly.

In this file, every call gains the event type as its first argument: GDK_KEY_PRESS for keys and GDK_BUTTON_PRESS for buttons. This covers the dispatch through gtk_main_do_event, the post-reset gtk_widget_event checks, and the replacement-canvas test that targets first and second. Key events keep the top-level window, and button events keep the area's own window. Since the file already sits in velkaro::test, it needs no using-declarations. Its include of common/c_resource.h can go, because EventPtr now comes from the shared header, which probably includes that itself. The other test files outside velkaro::test need using-declarations, or qualified test:: calls, and every other file needs its local copies removed.

Several details must carry over exactly. The window gets g_object_ref before it goes into the event, because gdk_event_free drops that reference. Key events must use the seat's keyboard device and button and motion events its pointer device, or GTK's dispatch may treat them differently. The defaulted state must stay zero, so that calls which passed no state before still produce the same events. The text editor clicks now have to pass GDK_BUTTON_PRIMARY explicitly, since the old helper implied it.

No behaviour should change, so the existing tests are the check. Here the mode logs must still match. The presses must still reach the current mode, and after the context is reset gtk_widget_event must still return false with an empty log. After canvas replacement, the old widget must ignore a click and the new one must log "KIND CELL MODE:press (1.0, 1.0)". The selection, drag and release expectations in the editor and text-mode tests must hold unchanged too. That pins down that the consolidated helpers build the same events as the copies they replace.